When a Messages client sends back reasoning that came from a Chat provider, and the gateway then routes the request to a Messages provider, that reasoning currently arrives as a plain text block. The model then reads its own earlier reasoning as words it said to the user. It should not be sent at all, whether it carries the gateway's plain mark or a Chat provider's signature that the gateway carries inside its mark. If that leaves a tool loop the provider would refuse with thinking on, the request should go out without thinking and log this. Everything else in the request should stay as the client sent it.

Today `sanitize_thinking` turns thinking blocks into text in two cases. For a provider that rejects thinking, it converts every thinking block. Otherwise it converts only the blocks `is_gateway_thinking` recognises, and that function compares the signature exactly to `protocol::GATEWAY_THINKING_SIGNATURE`. Turning the gateway's blocks into text kept the provider from refusing a foreign signature. The cost is that the model sees its earlier reasoning as visible assistant text. The exact comparison is also too narrow now. The stream converter is about to sign every Chat-provider thinking block under the gateway's mark, with the provider's own reasoning entry riding along. So recognition has to go through `protocol::is_gateway_thinking_signature`, which accepts both the plain mark and the carrying form.

The fix is to leave the gateway's thinking out entirely. Earlier turns need no thinking at a Messages provider, so dropping the blocks loses nothing the provider could use. The rejecting-provider path stays as it is for the provider's own thinking: it still becomes text, or is skipped when the text is empty. I check `is_gateway_thinking` first and `continue` on it, so those blocks vanish in both modes. A turn that held only the gateway's thinking would end up with empty content, which is no turn at all, so I drop it. I only do this when its original content was non-empty, so a client's genuinely empty assistant turn passes through untouched.

Dropping blocks creates a new problem. With thinking enabled, the Messages API accepts a tool loop only when the last assistant turn, the one whose `tool_use` calls are being answered, starts with a thinking or redacted_thinking block. If I strip the gateway's thinking from that turn, the provider would reject the request. I could keep a placeholder thinking block, but no signature the provider would accept can be made up. So the remaining choice is to remove `thinking` from the outgoing body in exactly that case and log "Thinking turned off for provider [...]" on the anthropic logger.

I add `tool_loop_lacks_thinking` for this. It walks the messages backwards to the last assistant message. It returns false if that message's content is not a list or holds no `tool_use`. Otherwise it reports whether the first block is something other than thinking. I run it on the sanitized messages, not the client's. That way, gateway thinking in an earlier turn, with the loop's turn carrying the provider's own signature, keeps thinking on. Switching thinking off whenever any gateway block appears would be simpler but needlessly broad. That is why I check only the loop's own turn.

The edge cases I want covered are these. Plain-mark and carrying-mark gateway thinking mid tool loop: blocks dropped, thinking off. Gateway thinking in an earlier turn only: thinking stays on. A turn of only gateway thinking followed by a user message: the turn disappears, thinking stays on. The provider's own signature, and an unsigned block: both go out as the client's own body. `has_thinking_blocks` keeps deciding whether any rewriting happens, so untouched bodies still pass through as `client_body`. The chat-side conversion also has to unpack a carried signature back into `reasoning_details` for Chat providers, and that needs its own test.

The test should compare the whole outgoing `messages` array, not just one message, so that dropped turns show up. It should check `client_body`, whether `thinking` is present, and the log line through `base::LogCapture`. It should also confirm that `max_tokens` comes through unchanged, so the fix provably alters nothing else. The request should carry `budget_tokens`, as a real thinking request would.